On Windows the program does not pick its interface language from the user's display languages. The existing detection only understands the Unix-style locale environment, so a Windows user gets English or the wrong language. Windows names languages as BCP-47 tags in preference order, such as "ja-JP", "zh-Hant-TW" or "pt-BR". Those names should drive the choice, with the same rules as elsewhere: the first supported language wins, unknown ones are skipped, and English is the fallback. Chinese identifiers that name a script explicitly ("zh-Hant-TW", "zh-Hans-HK") must resolve to that script on every platform.

Today `addEntry` turns one locale entry into candidates. It normalises the id, and for a bare "zh" it asks `chineseScript` for a script from whatever follows the first dash. It then adds the bare language. `chineseScript` only knows regions: empty, CN and SG give "zh-Hans", while TW, HK and MO give "zh-Hant". So for "zh-Hant-TW" it receives "Hant-TW", matches nothing, and no script candidate is added. The same happens for "zh-Hans-HK". Windows reports exactly this form, and the environment can too ("zh_Hant_TW").

I will keep the region table as `regionScript` and write a new `chineseScript` that reads the first subtag. "Hans" or "Hant" wins outright, so a named script beats the region's. If the first subtag is some other four-letter script followed by more text, I look at the region after it. Otherwise the first subtag is treated as the region. A plain "zh-Hant" now yields "zh-Hant" as its own script, so `addEntry` must not push it a second time. The extra candidate is skipped when it equals the id.

For Windows I will not build a fake environment out of the language list. Instead I add a second `preferredLanguages` overload that takes the names directly and runs each through `addEntry`, so expansion and ordering match the environment path. I also add `firstKnownLanguage`, which walks the candidates. It skips ids longer than `kMaxIdLength` (15), treats "pt-PT" as `LANG_PT`, and otherwise compares case-insensitively against `plangList` up to `LANG_MAX`. It returns `LANG_EN` if nothing matches. I use juce::String's `equalsIgnoreCase` for the comparison, which is why this file now needs juce_core.

The tests should pin down the mapping from Windows names: the script-versus-region cases, every Chinese region, a bare "zh", "pt-BR" and "pt-PT", an unsupported first choice falling through to a later one, an empty name, odd casing, an overlong id being ignored, and an empty list. They should also pin the exact candidate lists for a few inputs, including that "zh-Hant" is not duplicated. One environment case, "zh_Hant_TW", should be added. The existing environment test probably has to be kept off Windows, because language selection there should follow Windows rather than the environment. The font work that ships alongside needs its own check, since the system-font test may not hold on Windows.